Quelmo can only reach the radio with Yaesu CAT commands on the serial port in line 1 of quelmo.cfg. Operators who run Hamlib's rigctld want to give its address in quelmo.cfg so Quelmo talks to the radio through rigctld. The station check should report that address and treat a badly written one as a wrong line.

Today every option row in the table is a number. It has lowest and highest bounds, a whole-number flag, a default, and a set/get pair on FrontPanel working in doubles. readOptionLine parses the value with wholeTextAsNumber and checks the bounds. OptionLine carries its value only as a double. The station report prints optionValueText(option.get(p)) and marks it as the default when it equals byDefault. An address like "127.0.0.1:4532" fits none of that. I could encode it as a number, but that would be unreadable. Instead I give OptionRow three optional function pointers, all null for numbers: textProblem to say why a value is refused, and setText and getText. I add a text field to OptionLine.

The callers that assumed numbers need two helpers. optionValueOf gives the value as written in the file. isDefault treats an empty text as not given. Then the report and any writer of the file don't branch on the option's kind. takeOptionLine must call setText for such rows. Tests should check that a good address is taken, and that an empty value, one with a space, or one without a port is refused. They should also check that a port outside 1 to 65535 is refused, and that a row with no text getter still reads as a number.